When the disk fills during an immediate-save measurement, the user should learn that both the data file and the audit trail beside it cannot be written. The trail should lose no events: each one should be written later, in its order and with its time. Today the tests expect a single error box.

Today `TProtokoll::Eintragen` holds an event in memory only while no data file is named. Once a file is bound, it writes the event at once, so an event that fails on a full disk is simply gone. I am changing it so every event joins the queue first, and `VorgemerkteSchreiben` flushes the queue, oldest first, with the next event that gets through. The bound on the queue stays, and the "Ereignisse verworfen" note now speaks of events that could not be written. The failing event still raises. `TProtokollant` then shows its own box, whose text says it is the trail, not the data file. It no longer carries the nested exception.

So the full-disk test in the main-window suite must expect two boxes instead of one. The first is the data file's. The second must start with "Das Prüfprotokoll". I assert this with a QVERIFY2 that prints all the messages joined, so a mismatch is readable. The rest stays as it is: Daten.txt holds only KopfKurz plus Zeile7, and immediate save stays on. The size-limit test elsewhere should look for exactly one box naming the file `lauf`, not count all boxes. A unit test should also pin down that events queued during the outage come out in order and the chain still checks as unchanged.